Saving the template library writes each weapon file and the index with CR LF line ends. Today the text is built with plain line feeds and then copied again with the line ends changed, which doubles the memory and work for large weapon files. The text should come out with CR LF as it is built and go to disk as-is. The bytes on disk should be the same as today.

Today `weapon_file_text` builds the JSON into a string through a `json::Writer` with default settings. `save` hands that string to `files::write_text_file_unsynced`, which builds a `crlf` copy of the whole text before writing it. The index goes through `json::dump_indented` and `files::write_text_file`, which probably converts in the same way. So every file exists twice in memory at the moment it is written. My fix is to have the writer emit the line ends itself: a `LINE_END` of CR LF passed with the indented layout. The finished string is then written as bytes through the new `files::replace_file_unsynced`, and the index through `replace_file_atomically`. Converting in place instead would still mean a second pass and a resize. Emitting the right bytes at the source is cheaper and keeps "the text is as it was made" true.

Raw line feeds only come from the layout, because the JSON string escaping turns newlines in values into `\n`. Nothing inside a value should pick up a CR. I still need to check that the `Writer` overload taking a layout and a line end produces the same indentation as `dump_indented`. I also need to check that the size estimate in `weapon_file_text` allows for the extra byte per line. The weapon files must still go out unsynced, followed by one `sync_folder`, before the index is written. A test should save a library and assert that the saved files are byte-identical to the old output: every line ends in CR LF, there is no bare LF, and there is no doubled CR.